The viewer can only show its two built-in images, FishEye and Mona Lisa. Users want to pass their own picture files at start-up and step through them with the image key next to the built-in ones. Both the interactive program and the capture tool should honour them.

In this main, after seeding randomness, I call choosePictureFolders and then chooseStartSettings, but nothing is done with the picture list that the options now carry. Today the image cycling in the keyboard code is hard-wired to indices 0 and 1, so a user's pictures could never be reached. I want a separate user-pictures unit whose chooser runs right after choosePictureFolders and before chooseStartSettings, the same as in the capture tool's main, so both entry points behave alike. The files probably cannot be loaded until GL is up. So initScene will have to load them later and then correct settings.imageIndex with startPicture, because the reset that runs in chooseStartSettings has no way to know they exist.

Beyond this file, cycleImage has to wrap over pictureCount() and build its message from pictureName. Reset should then land on the user's first picture, at index 2, when any are loaded. Tests should check that 'I' moves forward to index 3 as "dog.png" and that 'i' wraps from index 3 back to 0 as FishEye. They should also check that reset picks index 2, and that freshState clears userPictureCount so those cases do not leak into the others.